The integration-test helper that starts the service always waits for it to answer on its version route and fails the test if it never does. Since start-up is now meant to stop when key columns use a padding collation, we need tests showing that the service refuses to come up. Tests need a way to start the binary without requiring that it serve, then inspect how it exited.

Today `Start` does everything in one go. It picks a free loopback port, builds a working config with `url_prefix` and the other options, writes `portix.yaml`, and launches the process through `StartPortix`, asserting the handle is not null. It then polls `/version` every 50ms for up to 30s. It returns on a 200, stops polling if the process has exited, and otherwise fails with the captured stdout and stderr. A test that expects the service to quit at start-up, for example against a database whose key columns pad, hits that `FAIL` and cannot assert anything about the exit itself.

I split the launching into its own method and keep the readiness loop in `Start`. A boolean "expect failure" argument on `Start` would tangle two outcomes into one routine. Because `ASSERT_NE` inside the new method only returns from that method, `Start` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so it never polls with a null `proc_`. Callers of the new method should likewise check for fatal failures before using the handle. Existing callers of `Start` keep the same behaviour. A new test should launch against a padding-collation schema and check that the process exits on its own and does not serve `/version`. Its stderr probably names the collation problem, which still needs a check. A normal database should still let `Start` succeed.